A process that has the database open for writing by a single user still rereads header part 1 from disk on every header reload, and again when checking whether file changes are allowed. Every page read and write also allocates a fresh page-sized buffer. Free-space operations, which reload the header each time, pay for all of this repeatedly. When no other process can change the file, what this process last read or wrote should stand for the file. The results must stay exactly the same as today, including after failed or short reads and writes, and multi-user and design-time opens must keep reading from disk.

Today `ReadHeader` zeroes `FHeader1` and reads part 1 from the file every time. `CheckFileChangesAllowed` reads the single state byte at `FHeaderOffset + hState` from the file before calling `CheckChangesAllowed`. `ReadPage` builds a new `std::vector<uint8_t>` of `PageSize` for each read, and `WritePage` copies the page into another new vector before stamping it. The free-space manager reloads the page count and highest used page from the header under the header lock for every allocation and release. For several processes sharing the file that is correct. For a process that holds the file alone, it is wasted I/O.

The need is to know when the file cannot change behind us. I'll add `SoleWriter()`. It requires `SharedAccess == 0`, not design-time mode (that mode closes the handle between uses), the file open, and `AccessMode() == 1`, which is probably write access. Under those conditions, others can at most read the file.

I won't trust `FHeader1` itself. In-memory code changes it before writing, and a short read zeroes it, so it does not always match the file. I'll keep a separate `FStoredHeader1` plus `FStoredHeaderKnown`, meaning "part 1 as the file holds it". It is set only after a whole read returns `HeaderPart1Size`, or after a `WriteBuffer` that succeeds. In `WriteHeader` I clear the flag before the write starts, so a write that throws leaves the stored state unknown and the next read goes to disk. That matches the rule already used for map pages: what a failed write left is not known. `ReadHeader` copies from the stored header when it is known and we are the sole writer. Otherwise it reads as before, and returns early without recording anything if the read comes up short. `CheckFileChangesAllowed` takes the state byte from the stored copy under the same condition, since that copy is what the file holds, not what memory intends.

The flag must be reset in `CreateDatabaseFile`, `OpenDatabaseFile` and `CloseDatabaseFile`, so a reopened or new file never inherits a stale copy. The `HeaderPart1Valid` guard in `WriteHeader` stays ahead of the write. For the page buffers, `FReadScratch` and `FWriteScratch` are resized or assigned per call, which avoids the allocation without changing behaviour. This relies on neither function being reentered while its scratch is in use, which still needs a look. On a failed read the page is still only marked invalid, because the scratch never touches the page buffer.

The header declaration gets `SoleWriter` and the new members with their comments. The free-space manager needs to keep its map-page copies between operations for a sole writer. `TMapPage` then works in place on the kept copy instead of allocating. When `WritePage` throws, it has to detach from that copy and erase it, so the next use reads the file. Its rules comment should say that a sole writer reloads from what it last read or wrote.

A test should run the same sequence of takes, single frees and batch frees under injected write failures, both immediate and after 36 bytes, cutting the header between its two counts. It should do this once multi-user and once single-user, asserting `SoleWriter()` equals `!MultiUser`. No page may be handed out twice, and the event outcomes, the pages drained, the free pages seen by a fresh multi-user open and the file bytes should all match between the two modes. That pins down that the kept state never diverges from disk after a failure.